The palette fuzz harness no longer builds against the palette library. CheckPicture now asks how the next step should be named, and RemapPicture returns its report lines through an extra output string. The harness should call both with their current signatures, so fuzzing of check and remap keeps running.

The harness loops over a grey palette and the loaded one. For each, it calls CheckPicture with three arguments and requires a status of 0 or 1. It then calls RemapPicture with options and an Indices out-parameter, and checks that each pixel has one index and that each index is either the transparent one or inside the palette's range. The library now takes a CheckAdvice in CheckPicture. RemapPicture also takes a std::string pointer, into which it writes the lines that say what the remap did, ready to print once OUT is in place. The old calls no longer compile.

For the check I pass kAdviceInline. It is the plain command-line form and keeps the harness on the usual path; none would just change the wording, and only would print the command alone instead of the lines. For remap I declare a local string next to the Indices and pass its address. Whether the fuzzer should also assert anything about that text on success probably needs a separate look. The existing Require checks on status and indices stay as they are, and they are what the fuzzer should keep pinning down.